When the server renames an asset, replaces its content, or does both, the sync engine detects the change but does nothing useful with it. Resolving the modification fails as "not implemented", and a failure leaves no trace on the file or in its database row. The local copy therefore stays under its old name or with stale content indefinitely. It should follow the server. A renamed asset should move within the folder it already lies in, without replacing anything already there. New content should be downloaded in the file's place. The row's sync status and the file's status should reflect the result, including on failure.

Today ServerFileModified's resolve just throws DiffError::actionNotImplemented and recordFailure is empty. The diff itself is fully built: it carries the ModificationType with its filename and content flags, the disk item, the row snapshot, the optional local project and server project, and the asset. So the detection works and the execution is missing. I also want to give ServerFileCreated and ServerFileDeleted real actions, and I'll follow one pattern across all three. Each change takes an optional ChangeServices pointer, defaulting to nullptr, so existing constructions keep compiling. A private services() accessor still throws actionNotImplemented when the pointer is absent, which keeps the current behaviour for callers that don't supply services yet.

Resolve starts with a sanity check. A scrap must have no server project, and a project file must have one; otherwise it throws scrapProjectMismatch. It then marks the row and the file "downloading" before anything else. The remaining work depends on the flags: a filename change runs the move, and a content change runs the download. A move on its own deliberately leaves the row's last sync date and file number untouched. I track the file's current location in an optional destinationUrl_ that starts at disk.url and only advances once the move has succeeded. recordFailure can then write the error status, derived with syncStatusForError, to wherever the file actually is.

The move is the subtle part. The file stays in the project folder it lies in, even if the server puts the asset under a differently named project. A non-scrap without a local filePath therefore throws localPathCouldNotBeDetermined. I reduce the server path to an asset name with assetNameForServerPath and then call checkAssetName. A name that would leave the folder is rejected before I touch the server or the disk. The free name comes from cd->availableAssetName. It is given the asset id and the names taken on disk in that folder, excluding the file's own URL, so the file doesn't block its own name. If the free name differs from what the server sent, I rename the asset on the server first, through the project-assets or the plain assets endpoint. The move uses moveWithoutReplacing. If something grabbed the name in the meantime, the move fails, and the next pass sees the rename again, because apiFilePath is written only after a successful move. I considered updating the row first, but then a failed move would hide the pending rename.

The download needs originalFileUrl; without it, it throws noDownloadUrl. It writes to destinationUrl_ and then records the server's asset id, version and original hash, plus the file number, in the row, and marks it in sync. The last sync date is taken after the write, so the next pass's local-change test doesn't mistake our own write for a user edit. After that it tracks an analytics event that distinguishes project assets from scraps.

recordFailure is noexcept. It returns early without services, writes the file status, and catches any store exception from the row update, logging it rather than letting it escape.

Tests should pin down several things. A rename moves the file and updates apiFilePath. A rename blocked by an existing item leaves the row's old name and writes the error status at the old location. A name collision with the server's path triggers a server rename. A content-only change downloads in place and sets the version, hash and file number. A move-only change keeps the last sync date. A mismatched scrap/project throws before touching anything. A change built without services still reports actionNotImplemented.